The audio test scripts can check a sound's onset, frequency, silence and relative gain, but they cannot tell whether a looping sound loops cleanly. A looping stream or buffer that drops a few milliseconds at each wrap, or that restarts its material at the wrong point, still passes every existing expectation. I want an expectation that takes a stretch between two marks and a loop period in milliseconds (0 meaning no seam at all). It should fail when that stretch of the left channel's tone holds any real silence, or when its phase jumps at an interval other than the expected period.

Today CheckExpectation dispatches only "sound", "silence" and "gain". Anything else is reported as a malformed expectation. Those checks measure onsets, levels and frequencies over windows. A level or frequency averaged over a window hides a one-millisecond dropout or a phase discontinuity at a loop point. The END_QUIET_MS comment even says that a looping stream's seam is deliberately ignored when finding a sound's end. So nothing pins down seam behaviour, and that is exactly where looping playback tends to break: gaps at buffer wraps, or a wrong loop length.

I'll add an "expect seams MARK START END PERIOD" form with exactly six tokens. It converts START and END to capture time through CaptureTime, the same as the other checks, and trims ONSET_TOLERANCE_MS off each end so onset and release don't look like seams. The measuring goes into the capture features module as FindToneSeams. It records the longest run below SILENCE_AMPLITUDE and collects rising zero crossings. It takes the median crossing-to-crossing period and flags any period more than a tenth away from that median as a phase jump. The check itself stays thin: it prints what it found, then judges against SEAM_GAP_MS (1 ms) and SEAM_PERIOD_TOLERANCE_MS (1 ms). A simpler option would be to compare ToneFrequency over sub-windows, but that averages away a single jump, so I'd rather detect discontinuities directly.

The judgement rules are as follows. Any silence over 1 ms fails. With a period of 0, any jump at all fails, and the message names the first jump. With a positive period, fewer than two seams fails, because one seam gives no spacing to compare. Every gap between consecutive seams must then lie within 1 ms of the period, and each bad gap is reported separately. I keep a single `ok` flag instead of returning early, so one run shows all the problems. The comparison is against consecutive seams, so a missed seam shows up as a doubled interval and fails, which is what I want. The helper only looks at channel 0, so the tone has to be on the left channel, as the header comment says. The helper also caps its results: it stores at most 64 seams and collects up to 4096 crossings, so very long windows may be truncated. The script author should keep the window modest. If the start after trimming lands past the end, no frames are scanned and no seams are found, so a positive period fails for lack of seams while a zero period passes vacuously. That is worth keeping in mind when writing scripts.

Beyond this file, the features header gains the ToneSeams struct and the declaration. The features source needs stdlib.h for qsort. The scripts that exercise looping sounds probably need new expect lines, and I still need to look at which ones.

A test should cover a clean loop with a known period, which must pass. It should also cover a loop that drops samples at the wrap, which must fail on the gap. Finally, it should cover a continuous tone declared with period 0, which must pass, and a deliberately wrong period, which must fail.